Several lines in the GPS output tests, and in other test files and headers, run past the project's column limit. One example is the worked RMC fix builder. Others are the one-line Update helper in the fixture and the long TPV/lat condition in the gpsd test. The formatter rejects these files, so every later edit brings unrelated reflow noise. The code should be rewrapped to the configured width with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file builds its RMC text by joining the Sentence call and the 100-space padding. That expression is one long initializer split at an odd spot. The fixture's Update helper sits on one line that calls out.Update with Folder() and UtcInstant(2009, 3, 23, 12, 35, 19). In the gpsd test, the loop checks for "\"class\":\"TPV\"" and "\"lat\"" in one long condition. All three go past the width the formatter now enforces. The same thing shows up elsewhere: the AIS bit-packing expressions, the RMC case tables, the element-file message constants and the pass-report helpers. These are all plain clang-format output. I won't hand-tune them. Running the formatter over the tree keeps every file consistent with the config, and makes the next run a no-op.

Nothing semantic should move. The string pieces, the call arguments, the && condition and the lambda bodies stay token-for-token the same. Only line breaks and indentation change. In the header, the split string literals still join into the same text, because adjacent literals are concatenated. The comment alignment in the enum and the test table is whitespace only. No new test is needed. The existing suites, including the gpsd round-trip and the AIS comparison, should pass as before. A format check in CI would pin this down.